The aliMqttThread in the cloud session's worker threads does nothing. Its run() only logs that the MQTT connection lives in the platform SDK. The session builds one and never starts it, and it cannot be tested against a real broker. The emulated cloud can now run its own mosquitto broker on 127.0.0.1 and stop or restart it. We want this thread to be a working MQTT client for the settings it is given. It should connect, subscribe, report incoming messages, reconnect after failures, and shut down cleanly when asked or destroyed.

Today aliMqttThread inherits QThread's constructors and stores a MqttInfo pointer. Its run() is a single qDebug line saying the connection runs in the SDK. Nothing starts the thread, so a client stands in name only. Now that the emulated cloud can host a real mosquitto broker, and can stop it to fault the connection, a real client becomes useful and testable.

I'll build the client on libmosquitto and keep the mosquitto types forward-declared in the header. The callbacks are static functions that take the thread as userdata. configure() reads the settings into owned QByteArray topics and qos values, so nothing depends on mqttInfo's lifetime once the loop runs. run() connects, subscribes both topics on connect, and prints what arrives. It drives the loop in short steps so that an atomic stopping flag ends it within one step. On failure it waits before reconnecting: 1 s first, doubling up to 10 s. The delay resets only when the connection held since the last retry, which heldSinceRetry tracks. A connect that succeeds and then drops at once therefore doesn't reset the backoff. pause() has to wake on stop and must not sleep the whole delay. The destructor calls stop(), waits for the thread, then destroys the client, in that order, so no callback fires into a dead object. The keepalive is a named 10-second constant.

The old run() body has to go from the IOT login source, and the mosquitto library needs linking. Tests should cover: connect and subscribe against the emulated broker; a published push arriving; the broker stopped and restarted on the same port leading to a reconnect; stop() during a backoff returning promptly; and destruction without start.